The projectile collision code decides what a shot hits by the red channel of the colour read under it, and it does so with bare numbers: 252, 253, 254 and 255, plus a "greater than 251" test. The sword and sprite collision code is moving to shared names for the same collision colours. While this file keeps its own literals, a change to the colour scheme could leave shots disagreeing with the sword about what counts as an enemy, a weak point or the final boss. The projectile checks should use the same shared collision-colour vocabulary, and behaviour should not change.

Today this file reads the red part of a probed colour and branches on literal values. The armour table kArmour maps 252 to the Yovex's weak point (arrows only), 253 to the final boss (silver arrow only), 254 to ordinary enemies and snake segments, and 255 to bodies no shot hurts and reads outside the image. The same numbers come back in BoomerangMeets (only 254 with a live slot goes on to the Voskar check), in ShotMeets (254 plus FacesShot blocks the shot), in CheckFlameCollision (only a 254 corner is looked up as a live enemy), and in CheckProjectileHit, where `red > 251` opens the enemy branch and `red != 255` demands a live sprite.

The sword and sprite collision code is already moving onto the shared Collide names: Collide::SwordImmune, WeakPoint, FinalBoss, Trap (replacing EnemyFirst), plus Item, Dock, Exit and BombBlue elsewhere. If this file keeps its own literals, the meaning of each red value lives in two places, and nothing ties them together. I want every red comparison here to say Enemy, WeakPoint, FinalBoss or Armoured, so a reader can see that the shot and the sword agree on what each colour means.

The threshold needs care. `red > 251` becomes `red >= Collide::WeakPoint`. That is only the same test if WeakPoint is 252, the value the table uses now. I prefer anchoring it on the lowest enemy colour a shot cares about rather than on SwordImmune, because the projectile code is not about sword immunity, and "at least WeakPoint" says which band the branch covers. I will confirm the Collide values in the shared header. I keep the table's order and its descriptions as they are. The "red 255" wording in the comment inside CheckProjectileHit can stay, since it describes what an out-of-image read returns. The Voskar comment should drop "red 254" in favour of "an ordinary enemy" so the number does not linger as a second source of truth.

The Armour struct's first field is compared against `red` as an int, so the Collide members have to be usable as plain int constants in a constexpr aggregate initializer. That probably means constexpr ints in a namespace rather than an enum class. I need to check this, because an enum class would fail to build in kArmour and in the equality tests. This file also has to include the header that declares Collide, probably core/Update.h as the item files now do. I should look at whether it already does.

A test should pin down that the mapping is unchanged. Reds 252 through 255 go to the same Pass rules. A red of 251 or below never enters the enemy branch of CheckProjectileHit. 255 with no live slot still reaches the hit handling while the others return. A boomerang only turns the Voskar on Enemy. Flame only damages corners whose red is Enemy. Checking that WeakPoint, FinalBoss, Enemy and Armoured still equal 252, 253, 254 and 255 would catch a silent drift.